The game's mutable state sits in loose globals such as aos, cheatStruct, lives, step and the hero, and these are scattered across the modules. We want that state grouped by concern so it is easier to reset and reason about. This trajectory test has to keep compiling and passing against the grouped state.

The trajectory test touches two pieces of global state directly. fillAnimSlots writes placeholder Anim entries into every slot of aos, placing them outside the map so they run for a long time without interfering. One trajectory's setup lambda turns on cheatStruct.fastHero. Elsewhere the loose globals are being folded into grouped objects. Cheats, lives, level and similar fields go into play. Anims and monsters go into actors, and the scroll offset goes into camera. The hero definition moves next to the figure code. Once that happens the bare names no longer exist, so this file must refer to actors.aos and play.cheatStruct.fastHero.

The test probably needs the actors/actors.h header for the actors object. The game loop includes it for the same reason. I'll add that include rather than rely on some other header pulling it in. The test's behaviour should not change. The expected JUMP_DY sequences, sounds and indexes stay as they are, so any change in a trajectory would point to a regression in the refactor, not a change in the test.